Dialogs that set their own colours for static text, or for other controls, have no visible effect today. When a dialog handles a control-colour message and returns a brush, the common dialog procedure discards that value and reports only TRUE or FALSE. Windows then has no brush to use. Dialogs need the brush they choose to reach Windows, so that custom colours actually show.

CommonDialogProc calls dialog->OnMessage, ignores what it returns, and returns only `handled`. That rule is right for almost every message, because a dialog procedure's return value just says whether the message was handled. The WM_CTLCOLOR* family is the exception: its answer is the brush handle itself. Because of that, any dialog handling WM_CTLCOLORSTATIC or similar loses its brush. I will keep the result and return it, cast to BOOL, only when the message was handled and falls in the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. Every other message keeps returning `handled`. I don't want to route results through DWLP_MSGRESULT instead, because colour messages are documented to be answered straight from the procedure. The brushes come from system colours, so the cast fits. An unhandled colour message still returns FALSE.

For the test, ClaimingDialog should also claim WM_CTLCOLORSTATIC while still returning 42. The test can then check three cases: WM_APP gives TRUE, not 42; an unclaimed message gives FALSE; WM_CTLCOLORSTATIC gives 42. The test name and the class comment need updating to match.